The tests for the plug-in loader and the analysis pipeline miss several behaviours that an indexer relies on. They do not check that a module whose entry point hands back no factory is reported, or that failed loads leave the loaded-module count alone. On the pipeline side, nothing covers an analyzer that throws, a file opened while standard input is closed, input from an already-open descriptor positioned past its start, or descriptors leaking across runs. Each of these should be pinned down, and the tests should report values in the same readable form the analyzer tests use.

At present the loader tests are split in two. One loads a directory holding the MP4 module, the fake module and an end-analyzer module, plus a later directory with a broken copy, and checks that two factories come back in name order. The other builds a fresh PluginSet, loads a module with no entry points, and expects a single error carrying its path and a message naming strigiAnalyzerFactory, with a module count of zero. A module that has the entry point but yields no factory is never tried, so that error path has no coverage.

I want to fold the no-entry case into the first test and reuse its PluginSet. Then I can also load NOFACTORY_MODULE_PATH and expect a second error reading "the module gave no analyzer factory". Because the set already holds the two good modules, a module count still at 2 after both failures shows that failed loads are not counted. That is a stronger check than a zero count on an empty set. The install helper can build its target from dir.path() directly, so the mkdir("") trick goes away.

The pipeline tests use a fixture that keeps the pipeline behind a unique_ptr. It compares only field keys, and it checks only the warning about the fake analyzer leaving the stream at position 1, plus the two open errors. I will replace it with one test that builds the plug-ins, the field register and the pipeline on the stack. That keeps descriptor accounting in a single scope. It also lets me render values with mp4test::describe and mime, so the first entry is checked as "test.first_byte int 0" instead of a bare key, and the last as the audio/mp4 mime line.

Several edge cases need adding. When standard input is closed, the next open returns descriptor 0. A pipeline that treats 0 as "no file" or as stdin would then misbehave, so I close 0 around the first analyzeFile and restore it afterwards with dup2. A regular file passed in through analyzeDescriptor should be read from its current offset, not rewound. I prepend four junk bytes, seek to offset 4, and expect the MP4 mime type at the end. A file starting with '!' makes the fake analyzer throw, and the pipeline should fail that file with "analysis failed: first byte '!'". The missing-file and directory errors stay as they were, and a failed run must leave no values behind.

To catch leaks I take the lowest free descriptor with dup(0) and close it at the start, then do the same at the end and compare the two. This works only if the probe happens while descriptor 0 is open, which is why I take it before closing stdin and after restoring it. The close(fd) after analyzeDescriptor keeps the caller's own descriptor out of the count, so any difference would point at the pipeline.

Other pieces come with this. The fake module has to throw on a leading '!', and the build must provide NOFACTORY_MODULE_PATH. The shared helpers for describing values and making mime lines need to live in the common test support, which I should confirm is linked into this test target. With those in place, the includes gain fcntl.h and unistd.h for the descriptor calls.